`--soak` is too permissive. It accepts up to 1e7 seconds a scene, which is about 115 days, so a full soak across all eleven scenes can run for days. It also accepts hexadecimal input like "0x1p4". Cap each scene at ten hours of simulated time, accept only plain decimal numbers, and make the error message state the actual limit.

Today `ParseSeconds` rejects only empty text and text whose first character is not a digit or a point, then hands the rest to the C library. That first-character check already stops "inf", "nan" and leading signs. Hexadecimal starts with '0', though, so "0x10" or "0x1p4" gets through and is read as a number. The ceiling comes from `kMaxSecondsPerScene` at 1e7, and the range check later in `ParseSeconds` probably compares against it. The usage error hard-codes "1e7" in its text, so changing the constant alone would leave the message wrong.

I am adding a shared `IsDecimalNumber` helper that allows only digits, '.', 'e', 'E', '+' and '-'. `ParseFloat` uses it too, so both parsers reject hex the same way. `ParseSeconds` keeps its first-character test because the helper still allows signs. The constant drops to 36000, and the message builds its limit with `ShortestText(kMaxSecondsPerScene)` so it can't drift from the constant again. Tests should check that 36000 and "3.6e4" are accepted, that anything above 36000 is refused, that "0x10" and "-5" are refused, and that the error names the real limit.